The engine tests have drifted into clutter. A one-line helper checks for the `oldimp.pvx` marker but is used in only one place. The read-only file's time is set with hand-written `QFile` open and `setFileTime` calls. `faultsMidRun` keeps a "clean success" branch that no data row seems to reach, and its column comment describes that dead case. The full-run test also asserts a skipped-pair count on top of its other checks. I want the engine tests (and sibling test files) trimmed so each check is stated once and plainly, with no loss of real coverage.

Today `TestEngine` has a private helper, `markerWritten()`, that checks whether `oldimp.pvx` exists under `m_drives->programFolder()`. Its only caller is the stop test, which asserts that no marker was written and no shutdown was requested. A helper used once hides the path the test depends on. I'd rather that assertion name the file directly, so I'll inline the `QFile::exists` check there and drop the member.

In the setup that builds the source tree, the read-only file gets its modification time from a `QFile` that is opened read-only and then given `setFileTime(QDateTime::fromSecsSinceEpoch(1'200'000'000), ...)`. That is three lines of ceremony around the `QVERIFY` on `open`. I'll use a `setTime(path, secs)` call with the same epoch value. Before relying on it, I need to check that such a helper is reachable from this test and that it sets the modification time the same way. Otherwise I'd have to provide it. Either way, the `chmod` to 0444 has to stay after the time is set, as it is now, so the file is still read-only when the run starts.

`faultsMidRun_data` declares a `listed` column whose comment says an empty value means a clean success. The test body branches on that: an empty `listed` expects the status "Operazione completata con successo!", and a non-empty one expects a non-success status and the listed text among the failures. Every row I can see supplies a failure line, for example "files vanish" and "drive R: goes away". I still need to go through the remaining rows to confirm none leaves `listed` empty. If none does, the success branch is dead, and I'll collapse the test to the two unconditional checks: the status does not contain "successo", and the joined failures contain `listed`. The column comment then becomes "among the failures". The risk is a row that really does expect success. Such a row would now fail loudly rather than pass quietly, which is the outcome I want, but I'll look before assuming.

The full-run test checks the list of failure messages, `shutdownRequested` and `markerWritten` on `run.end`, and the marker file's exact contents. It also asserts exactly one `Kind::PairSkipped` event. I want to drop that count. It most likely repeats what the failure list and the other end-state checks already establish, but I'll confirm the skipped pair is still visible in what remains before removing it.

There is also a small comment fix in `recordARun`. The first event, a failure at "C:\\fuori", is annotated as "outside a run: no record". Whether it produces no record is something the test's assertions should show, not the comment. I'll shorten the comment to say only that the event falls outside a run.

Related test files get the same treatment. Some long designated-initialiser calls are wrapped, a `setPair` helper used by a single loop is inlined, and a `RunEnd` is built with a designated initialiser instead of a default one followed by an assignment. Some assertions are dropped that overlap with coverage elsewhere. The tidy-ups should leave every test passing as before. The check that matters most is that `faultsMidRun` still fails whenever a fault row's expected message is missing from the failures.